Several source files do not match the project's formatting style, so running the formatter over them produces changes. The include block puts "settings/BroadcastList.h" ahead of "protocol/Program.h", which is out of alphabetical order. Some lines also run past the column limit, for example the BRC_CNT read in the Listed helper and a few of the table rows in the broadcast lookup test. I want these files reformatted so they pass the format check cleanly, with no change to behaviour. Mixing whitespace churn into real fixes makes those changes harder to review.

In this test file, "settings/BroadcastList.h" is included before "protocol/Program.h". The formatter sorts include blocks, so it wants Program.h first. The same out-of-order pair shows up in the benchmark, in the settings round-trip file and in the dispatcher, so this is one consistent slip and not a local quirk. A few lines are also over the column limit. The line in Listed that reads BRC_CNT with GetIni and then calls toInt(&ok) is one. So are three rows of the cases table in DecidesAsAScanOfTheListedEntriesWouldWhateverTheFileHolds, where the INI literal, the address and the expected bool together don't fit.

I'll let the formatter decide the breaks instead of picking my own. In Listed, the expression moves onto its own line after "const int count =". In the table rows, the bool wraps to a continuation line aligned one column past the opening brace, under the string. I'm deliberately leaving the string literals whole, even though splitting them would also fit the limit. The test cases are easier to compare side by side when each INI file reads as one string, and splitting them would add a risk of accidentally changing the bytes. The other files follow the same rules. Binary operators such as && and > move to the start of continuation lines, and constructor initializers go one per line.

Nothing here should change behaviour. The include order is safe to change because each header should be self-contained, but if either header quietly depends on the other being included first, a build will show it. The table rows keep exactly the same literals and expectations. That matters for the cases that check duplicate keys and mismatched case: the only thing that may move is whitespace outside the quotes.

No new test is needed. The existing BroadcastLookup cases and the presence tests should pass unchanged, and the benchmark should still compile and report the same counters. The real check is that the formatter run in check mode comes back clean across all the touched files.